When the browser window is dragged to a monitor with a different display scale, the tab bar keeps the tab size and font it was given at creation. Its tabs end up too small or too large next to the other bars, which do adapt. The tab bar should take on the new scale's tab dimensions and font whenever the window's DPI changes, the same way it does at startup.

Today CTabBar::Create reads WindowDpi(parent), sends TCM_SETITEMSIZE with kTabWidth and kTabHeight scaled through brisova::ScaleToDpi, and sets the font if one is passed. That runs once only, so after a DPI change nothing sizes the tabs again. The other bars are gaining DpiChanged-style handlers: the address bar reloads its strips, the status bar resets its font and panes, the menu bar remakes its font. The tab bar needs an equivalent. I'll move the sizing and font step out of Create into a const member, SetScale(HFONT), that Create calls and the frame can call again on a DPI change. I'd rather do this than duplicate the scaling in the frame, so the tab dimensions stay in one place.

The new member measures WindowDpi(m_hWnd) and not the parent. The control exists by the time it runs, and the control's own window is the natural source once it can be called on its own. A null font still leaves the current font untouched, as before. The drop-mark STATIC is created after the sizing, and that order is unchanged. The frame's DPI handler probably needs to call SetScale with the new font and then recompute the tab band height, since SetTabBandHeight depends on the item size. That wiring still needs checking. A test should pin down that after moving to a 150 % monitor, the item size equals kTabWidth and kTabHeight scaled for that DPI.